Two benchmark programs each carry their own identical copy of the code that builds a short generated test message. Two GUI tests also build the same numbered mailbox of meeting and spam messages inline. The copies can drift apart. One shared definition of each is wanted, so benchmarks and tests stay consistent.

Today each of the two benchmark mains has a private generatedMessage(n) in an anonymous namespace. Both build the same text: a Return-Path, From, To, Subject, Date and Message-ID for sender n, then a blank line and "A short body." with CRLF line ends. One benchmark uses it for every message. The other falls back to it only when its corpus is empty. I'll move it into this shared bench header as an inline function in tw::bench, since a header definition used from several programs needs inline linkage. I'm naming it shortGeneratedMessage so it is clear it is the tiny synthetic message and not a corpus message. The text must stay byte-for-byte the same so the header byte counts and timings do not shift.

The same kind of duplication sits in the settings-writes and listing-scale tests. They build mailboxes that differ only in size and spam interval (200 with every 3rd, 5000 with every 4th). So numberedMailbox(count, spamEvery) goes into the test helpers, and that header needs to include <vector>. The existing tests should pass unchanged, because their mailboxes stay the same.